Several exchange client source files each define their own private early-return macro for coroutines. They do the same thing: unwrap a Result or co_return its failure. This Binance router has one, the OKX code has another, and the Binance family files use yet another pair. Because the copies differ slightly, for example in whether `fail` is qualified, they can drift apart, and readers have to learn each spelling. I want every one of these sites to use one shared project-wide helper. Behaviour must stay exactly the same: every missing or invalid parameter still produces the same failure reply.

Today, near the top of this file, there is a file-local macro, VORN_OWN_TRY(var, expr). It evaluates the expression into a hidden `var##_own_`. If that holds an error, it does `co_return fail(std::move(...error()))`; otherwise it moves the value into `var`. Both `own_private_request` and `order_private_request` lean on it heavily. They use it for `view.required(...)` on product symbols, sides, types, quantities, prices, leverage and transfer fields, and for `view.u64(...)` on startTime, endTime, page, limit, current and size. Every one of those sites is the same pattern: bind on success, bail out of the coroutine with the error otherwise.

The need is duplication, not a bug. The same idea exists as OKX_CO_TRY in the OKX detail code, and as VORN_FAMILY_TRY and VORN_FAMILY_CHECK in the Binance family files. Each copy is a little different. This one calls unqualified `fail`, while the OKX one spells `::vorn::fail`. The more copies there are, the easier it is for one of them to quietly change meaning. So I want a single VORN_CO_TRY for the value-binding case, plus a VORN_CO_TRY_VOID for checks whose result is discarded. Then I delete the local definitions. This file only needs the value-binding form, so here the work is deleting the local define and renaming every use.

I could keep the local macro and just alias it to the shared one. That only adds another name to learn, though, and the point is to have one spelling. I could also use a helper function or lambda instead of a macro. That does not work here, because the early `co_return` has to happen in the caller's coroutine body, so a macro is the only thing that fits this pattern.

There are some details to get right. The shared macro must expand to the same three-statement shape: declare a hidden temporary, test and co_return, then declare `var`. That keeps `start`, `end`, `page` and `limit` usable as plain values in the calls that follow. Its failure path must build the same kind of reply that `fail(...)` builds here, so callers see the same error objects. The hidden temporary's name must not collide with real locals. Several uses share a scope in several branches, such as `product`, `side` and `type` in place_order, and `type`, `start`, `end`, `current` and `size` in the transfer-history branch. Distinct `var` names keep the temporaries distinct as long as the suffix is applied consistently. The one nested use is `given` inside the `side.empty()` block, and it is braced, so the multi-statement expansion is fine there. Elsewhere, VORN_CO_TRY_VOID is used directly after an unbraced `if`, so that form probably has to be a single statement. That still needs a check where it is defined.

Beyond this file, the shared macros have to live in a header that every affected file already includes. `error/error.hpp` is a likely home, but I still need to confirm that. The OKX and Binance family files switch over in the same sweep, and their old definitions go away. I should also grep for any leftover uses of the old names, so nothing still refers to a deleted macro.

Tests should pin down that behaviour is unchanged. For one router name per branch style, call it with a required field missing, such as `product_symbol` for `set_leverage` or `quantity` for a sided shortcut. The failure should be the same one `view.required` produces. A non-numeric `startTime` on `get_income_history` should surface the `u64` parse error. With valid parameters, the request should still reach the underlying send method with the parsed values. An unknown name should still fall through to the empty optional at the end.